During a full firmware update, the program freezes its window for the 2-second pause before the blocks and for the 3-second pauses on each side of the readiness wait. The window should keep answering through those pauses, and the total time waited should stay the same.

Today the update sleeps in single long stretches: one 2000 ms wait before the blocks are written and two 3000 ms waits around the readiness wait. The test counts those exact values in `rig.Sim.Machine.Sleeps`. The 1000 ms poll steps and the 100 ms wait before each readiness test are short, so I leave them plain. The three long ones block the message loop, which makes the window look hung in the middle of a flash.

I mean to split each long wait into short steps and let the window handle messages between steps, rather than start a worker thread. The timing the device sees stays the same. The test then can't look for 2000 or 3000 anymore. It should still check that there are three 1000 ms waits and one 100 ms wait. Every other sleep must be 50 ms or less, and those short sleeps must add up to exactly 2000 + 3000 + 3000. That check catches a step that is too long as well as a total that drifts.